When a connection fails during encryption, the failure is reported wrongly. A certificate the user just refused looks like a dropped connection, so it gets retried and shown in a box. Encryption that the server refuses gets no clear message. A refused certificate should end the attempt quietly and without retries. A refused encryption should be named in a box and not retried.

ClassifyFailedAttempt checks facts in order. It handles the invalid host, the rejected login and the cancel first, then timeouts, then socket errors and closes by the site. The engine ends a connection after a refused certificate, and that looks like ClosedBySite or a socket error such as 10054. So the attempt falls into a retryable branch and a box appears, even though the user has just answered. I add two checks right after Cancelled, ahead of TimedOut and the socket branches, so they win over those symptoms. A refused certificate gives text that names the certificate, with retry and box both off, because it was already logged where it was decided. A non-empty TlsFailure carries the engine's own words, such as "no password was sent". For it, retry is off and the box is on.

The controller has to fill CertificateRefused and TlsFailure in AttemptFacts, and DoConnect must show the box only when MessageBox is set. Tests should cover a refusal combined with ClosedBySite and with 10054, check that the TLS text is passed through exactly, and check that no retry happens.